With a store holding thousands of videos, the downloads page locks up. Opening the download list, or switching class, page, filter or sort on the lessons tab, stalls the interface for longer than a frame, because all the reading, counting and sorting happens at once on the GUI thread.

Large stores should be read without blocking the interface. Until the new rows arrive, the rows already on screen should stay. Queue activity during the read (progress updates, deletions, finished downloads) must show up in the result. An answer that is no longer wanted, such as a superseded request or an emptied directory, must never appear.

Today `refreshClassPage` does everything in one go on the GUI thread. It calls `CountVideosInClass`, clamps the page, runs `DownloadClassPage::Query` with the condition and order, and resets the model's rows. The list builder behaves the same way: it reads every unfinished video at once and then spreads only the row building over 1 ms ticks. `IsBuilding` only asks the model's rows. `UpdateItem` and `DeleteItem` only touch rows the model already holds. With a store of thousands of videos, the single read is what costs more than a frame.

The builder is being changed to read large stores on a worker. It will expose `IsLoading`, plus `KeepUpdate` and `KeepRemoval`, so that changes arriving during the read are applied to the worker's rows. This page has to honour that contract. `IsBuilding` must also be true while the builder is loading, otherwise callers and tests would treat the list as finished while it is still empty. In `UpdateItem`, when the list tab is active and the builder is loading, I pass the change along. A status update that finishes the video becomes a kept removal, since finished videos do not belong in the list. Any other property becomes a kept update. In `DeleteItem` I keep the removal whenever the builder is loading. After that, both methods carry on against the rows currently shown as before, because those stay visible until the worker's list replaces them.

For the class page I split the work in two. `showClassPage` takes a count, a page and the records, then does what the tail of `refreshClassPage` does now. `refreshClassPage` decides where the records come from. If the snapshot holds more rows than `DownloadListBuilder::kReadAtOnce` and there is a current user file, it starts `DownloadClassPageLoader` with the class id, page, condition and order, and returns. The current rows stay in place. Otherwise it counts, clamps and queries synchronously as now. I gate on the same threshold as the builder so the two tabs agree on what "large" means. I fall back to the synchronous path when there is no file, because a worker needs a file to open its own connection.

Stale answers are the main hazard. Each call to `refreshClassPage` increments `m_classPageTicket` and clears `m_readingClassPage` first. `classPageLoaded` applies a result only if the flag is set and the ticket matches. A quick sequence of page clicks therefore shows only the last one. The flag also has to drop in two other places. `LessonsClassChanged` with "-1" empties the directory, and a page that finishes loading afterwards must not bring back a class no longer shown. `clearRows` does the same when the view is emptied. On the worker path the page number is not clamped locally. The loader probably clamps it against the count it computes and returns the page it used, which I should confirm. `showClassPage` then sets `m_page` from that returned value.

The header needs the new members and an `IsReadingClassPage` accessor so tests and callers can wait for the read to finish. `showClassPage` must still collect only the page's ids for the follow-up work, as before.

Tests should fill the store past the threshold and open the list. They should check that `IsBuilding` is true while no rows are shown yet. They should then send an update, a deletion and a finished status, with and without asking for the list again, and compare the final rows against a synchronous read in the same order. For the class page, a test should request two pages in a row while the first is still being read, and check that only the second one appears. It should also check that emptying the class during a read leaves the view empty.